The benchmark's publisher thread paces packets by repeatedly checking the clock and sleeping in short bursts until each packet is due. On a two-core machine this busy pacing takes CPU away from the programs being measured and skews the results. Pacing should cost almost nothing.

Right now the publisher computes each packet's due time from start, the index and rate. It then loops, calling nowNs() and sleeping 20 microseconds until that time arrives. At any realistic rate this means many wake-ups per packet. Each one is a scheduler round trip and a clock read. With only two cores, those cycles come straight out of what the programs under test get, so the measurement disturbs itself. Shortening or lengthening the sleep only trades CPU for timing jitter.

I'd rather block exactly once per packet until its absolute due time with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. Sleeping to an absolute deadline doesn't drift, and a late wake-up doesn't push later packets back. I'm assuming nowNs() reads CLOCK_MONOTONIC, so `due` sits in the same time base, but I still need to check that. The due value is split into a timespec of seconds and nanoseconds. On EINTR the same absolute time is simply retried. If the due time has already passed, the call returns at once. The needed headers, <ctime> and <cerrno>, probably need adding. A check should confirm the publisher's CPU use drops and the achieved rate still matches the requested one.